The model data block, the model entry and the sample model compare callMode, reinitRequest, errorFlag, demand levels and size indices against bare numbers like -1, 3, 4, 2 or -999. Nobody can tell what those numbers mean without tracing the code. They should be named in one shared place, with the struct fields pointing to it, so that all of these files use the same names for the same values.

Today the call protocol lives only in the literals and in a few comments. The sample model tests callMode != -1, callMode < 3, demand == 4 and reinitRequest == 2. The entry file checks *call.demand - 1 < 3u. The errorFlag comment in ModelDataBlock lists 1, -999, -998 and -996, and that list is probably already incomplete, because the equations can raise codes of their own. The stub model hardcodes 11 and 6 as size counts. I am collecting these into a header, model_call_codes.h, that every file includes. Then the struct comment only has to say which enumeration a field takes: callMode is a CallMode, reinitRequest is a ReinitRequest, errorFlag is a QiErr code or 0, and relationFlags holds flag bits. I am not restating values in the comments, because that is the kind of text that drifts out of date.

This header is for naming only, so every replacement has to keep the exact meaning of the old literal. The entry file's plain_call test used demand - 1 < 3u, which accepts demands 1 to 3. Its replacement has to span exactly kDemandOutputs to kDemandCrossings. The stub's loop bound of 6 becomes i <= SizeParameters. That is only correct if SizeParameters is 5, and I need to check that. Tests should confirm that the stub sizes still come out the same and that plain calls and level sections fire on the same demands as before.